Saving the result encodes the whole PNG in memory, on one thread, before anything is written, so big images take a long time and need a second full copy in memory. The file should be written as it is encoded, using the threads the image library already uses. Saving must stay all or nothing. When the encoder itself fails, for example because memory runs out, that should be reported as a processing failure, not as a failed write.

Today saveResult calls cv::imencode into a vector and passes the finished buffer to replaceFile. That path keeps the whole PNG in memory and runs on one thread. Its only failure mode is "not written", and library errors leave as exceptions. I want to stream instead. replaceFile will take a producer that it hands a ByteSink. On both platforms the sink writes into the temporary file and latches the first failed write. The temporary is flushed and renamed only if the producer succeeds and no write failed, so the earlier file survives any failure. I'll use a separate writePng that splits rows into segments sized by pngSegments from the row count, the row bytes (elemSize times cols) and the thread count. The thread count is cv::getNumThreads clamped to at least 1, because that call can return 0. Rolling my own encoder is what makes streaming and threading possible at all.

saveResult needs an out parameter, encoderFailure. I reset it to nullptr first so the caller can tell an encoder failure from a failed write. run then chooses processingFailed or writeError, and the header comment now says saveResult throws nothing. Tests should decode the output with the library and get back every pixel, for any way the rows are split. They should also check that chunks and CRCs are right and that the zlib stream and its Adler-32 check out. A refusing sink or a failed encoder should end the write, and replaceFile should keep the earlier file when the producer fails.